Setting or clearing an item choice on an ITEMMACHTABLE entry is written out by hand in several places, including ApplyItemChoices. Each site assigns chosenPayrollItem and chosenPosition separately, so the pair can drift out of step. I want a single consistent way to choose or clear an entry, used everywhere.

Today ApplyItemChoices clears an entry by emptying chosenPayrollItem and setting chosenPosition to -1. It chooses a heading by assigning the heading string and the position. CSormaItemCheck repeats the same two steps in ClearChoices, SetDefaults and ChooseByName. ChooseByName also guards against self-assignment when the name is the entry's own chosenPayrollItem. Nothing ties the two fields together, so a new call site could update one and forget the other, or skip the self-assignment guard.

I am adding two static helpers on CSormaItemCheck: Clear(entry) and Choose(entry, heading, position). Choose keeps the address check, so callers passing an entry's own field stay correct. Making them static lets the free function ApplyItemChoices call them without an instance. The other sites inside the class switch over too. A test should pin down three things. An empty heading leaves the position at -1 with an empty item. A valid heading stores both the heading and its index. ChooseByName with the entry's own current name keeps the name unchanged.